The helpers that read and write recordings (parsing a recorded log, formatting a stamped record, and working out the wait between two stamps) live in the emulator's namespace. Yet they are used well beyond the emulator: by the fast replay, the log converter, the monitor tools and the tests that check every reader agrees. Calling them "emulator" code misstates who owns them and ties other programs to the emulator. I want them under a shared home that fits their wider use, with the same behaviour.

Right now `ParseRecording`, `LogRecord`, `PlaybackGap` and `kLongestPlaybackGap` are reached as `emulator::...`, and `ReadRecording` and `RecordedSentence` come in through `using namespace rdstmc::emulator`. Many things depend on them. `FastReplay::Play` spaces sentences with `emulator::PlaybackGap`. The converter tests check their output with `emulator::ParseRecording`. The tools test builds a recording with `emulator::LogRecord`. The reader tests call it "the programs' reader". The recording format is shared by all the programs, so the emulator namespace is the wrong owner. I'll move these names into `rdstmc::app`. Sentence builders like `TuningSentence`, `StationSentence` and `GroupSentence` stay in `emulator`, because they really are about emulating the device.

I could leave `using` aliases in `emulator` so old spellings keep compiling. I'd rather not keep two names for one thing, and the callers are few enough to update directly. Every caller has to change. That covers the recording, log-record, replay, converter and tools tests, and `FastReplay`. It also covers the test file whose `using rdstmc::emulator::LogRecord` becomes `rdstmc::app::LogRecord`. The emulator test that relies on `using namespace rdstmc::emulator` needs explicit using-declarations for `PlaybackGap`, `ReadRecording` and `RecordedSentence`. The header that declares these probably needs a look as well.

Behaviour must not change, and the existing tests should keep pinning it. Lines with no stamp are skipped, and negative stamps past 2^31 ms are kept. A gap that crosses the wrap still measures forward, for example 100 ms from 2147483600 to -2147483596. A step back plays at once, and very long gaps are capped at `kLongestPlaybackGap`. `LogRecord(-7, ...)` still formats as "[-7],...". Only the qualifier in these tests changes, not what they check.